When quick timers are cancelled, their done days are cleared only after the event file write has finished and its lock is released. Another change can slip in between and undo the clearing. A reused name can then look already done. The clearing should happen while the lock is held, and the done days should come back if the write fails.

Today CancelQuickTimers erases the quick timer sections inside the ChangeEventFile callback. Once the save reports Saved, it calls ClearEventDoneRecord outside the lock. That leaves a window. Another change of the event file can run in between, for example an /import whose failed write puts done days back, and it can restore records for names that are now free. A program that reads the new file right after the write can also still see those names as done. /import already clears under the lock and restores on failure. I want /cancel to work the same way, and /delete in ChangeEvent too.

So I clear inside the callback, only when sections is non-empty, and collect what was taken into a TClearedDoneRecord. I pass a failure hook to ChangeEventFile that calls RestoreEventDoneRecord with it. I probably need to confirm that ChangeEventFile accepts and runs such a hook when the write fails. The test should check three things for both /delete and /cancel. A failed write keeps the done record. At the moment of the file replace the record is already cleared. After success the record is gone.